When a challenge shift in an episode has no setup table in the "challenges" configuration, nothing reports it. The day is simply played for its star, and nobody notices the entry is missing. Content authors need a way to find out which episode and shift lack an entry, and the game should be able to ask whether one exists. The report should name the episode, the shift and the challenge day, and it should appear only once for each episode and shift, however often the question is asked.

Today `findDescription` looks up the current profile's setup table in one chain. It reads the global "challenges" (or "storyChallenges" for story shifts), indexes it by episode, then by challenge or story number, and falls back to a nil `LuaVar` at each step that isn't a table. The only caller is the current profile. Nothing can ask about an arbitrary episode and shift, and a missing entry silently yields nil, so the day quietly becomes a star-only day.

I'll move that nil-tolerant lookup into a file-local helper that takes the table name, episode and number, and make `findDescription` use it. That way the existing behaviour and the new check share one path and can't drift apart. The new static `checkChallengeEntry(episode, shift, challenge)` returns true when the entry is a table. Otherwise it writes one line to stderr naming episode, shift, challenge day and the exact lookup path, and returns false. To keep the warning to once per episode and shift, I remember reported pairs in a function-local static `std::set<std::pair<int,int>>` and print only when the insert is new. The key is (episode, shift) rather than the challenge number, matching the header comment.

There are edge cases to handle. With no application or Lua state, the helper returns nil, so the check reports a missing entry; that's probably acceptable, but callers should know. A "challenges" global that isn't a table, or an episode entry that isn't one, also counts as missing. The static set is not guarded for concurrent use, so callers should stay on the main thread. Call sites that want the check still need adding and probably need a look. A test should confirm the true/false results and that repeated calls for the same pair print once.